The guard process holds an App, but App also carries the program's events, meaning the start-up road and the quit gate, so the guard drags in behaviour it must never run. Those events should belong to the program alone. "A quit is under way" should also be recorded directly instead of being read off the status text.

Today App overrides Event_Open, Event_CancelClose and Event_Close itself. Anything that builds an App, the guard included, therefore inherits the start-up road and the quit gate. I am moving those three overrides onto a ProgramApp subclass. The header keeps only the shared fields and menu handlers, and its top comment says where the events now live. The program's instance, the test fixtures, TestApp and LiveApp all have to construct or derive from ProgramApp instead.

Code that wants to know whether a quit was asked for currently probably compares sState with kWillClosed. That string also serves as display text and can be overwritten, so I am adding a bQuitUnderWay flag. Event_CancelClose sets it wherever it sets kWillClosed. CCleanRAMDisk::KeepVolume clears it when a refused eject keeps the volume, but not when the keep happens during a rebuild. Tests should reset the flag in teardown. The under-way cases should set the flag rather than the state text, and a case should check that a refused eject clears the flag.